A symbol that is both tilted and heavily noisy cannot be read today. Printed tilted at 15 degrees with strong noise and low contrast, Industrial 2 of 5 fails at every front-end level. The rows cross the bars too steeply to decode, and the one-pixel tilted lines pick up false edges from the noise. The last level should read such a symbol without producing wrong text.

At present, level 3 plans the tilted lines through AddTilted with across set to 1, because interpolation already averages neighbours. Level 4 only replans the rows and columns of level 2 through a wider band (kWideAcross), with both edge finders. That handles heavy noise on an upright symbol, but on a 15-degree tilt the straight lines slant across the bars too much. The tilted lines, for their part, are one pixel wide and have no noise floor, so noise gives them spurious edges. No level combines tilt with noise resistance.

My plan is to give AddTilted a wide flag that defaults to false, so level 3 behaves exactly as it does now. At level 4 the tilted lines are added again with wide set: across goes back to the PlannedLine default rather than kWideAcross, and edgeOptions.noiseFloor is switched on. I'd rather not make the level-3 tilted lines wider, since that would slow the cheaper level and change what it reads. The test should check that no level below the last verifies "Industrial25:8397364". At the last level, at least two angled lines should decode the text, and every decode should be empty, contain '?', or match exactly, so nothing wrong gets through.